The per-process scratch folder for screen copies is checked only once, when it is made. If a cleaner deletes it while the app runs, or something else takes its name, later callers still get the old path and files can land outside the folder that was made. Scratch movies also always go to $TMPDIR, even when the session's private runtime folder has room and would suit them better. The local sockets also need a private folder. Scratch files should always land in the folder that was actually made.

Today `AppPaths::tempDir()` makes kova-recorder-<pid>-XXXXXX under $TMPDIR once, caches the path, and at exit deletes it with `fs::remove_all` by name. Nothing checks the folder again, so a cached path can name a folder that is gone or has been replaced. There is also no one place that says where sockets should live. I want `tempDir()` to `lstat` the folder on every call. It must be a real folder, owned by this user, mode 0700, with the device and inode of the one made. If any of that fails, a new folder is made, and the call returns empty when none can be made. I also keep the folder open with O_NOFOLLOW. A new `scratchDir()` returns /proc/self/fd/N, so media code writes through the descriptor even if the name is taken later. Descriptors of folders that vanished stay open until exit, so paths handed out earlier keep naming the same folder.

At exit I remove the entries through the descriptor. The folder itself goes by `rmdir` only if its name still matches the held inode. The base folder becomes $XDG_RUNTIME_DIR when it is absolute, private and has 256 MiB free by `statvfs`; otherwise $TMPDIR. `runtimeDir()` picks the socket folder in this order: the runtime folder, kova-recorder-run-<uid> under $TMPDIR, then "run" in caches. Media and socket callers probably need switching, and that still needs a look. Tests should fork, since the folder is made once per process. One should replace the folder with a link in a sticky shared folder and check that nothing reaches the link's target. The existing test should unset XDG_RUNTIME_DIR.